Several report classes (profit and loss, trial balance, account analysis, over-limit customers, and probably others) each carry their own identical private helper that gives a report item the standard 8-point font, optional bold, and a top-anchored alignment. The copies have to be kept in step by hand, and any change to how report text looks means editing every file. I want a single shared way to apply this standard text style that every report can call. The printed output of the existing reports must stay exactly the same.

Right now each of these report source files declares, inside its anonymous namespace, a template called styled. It takes a report item by reference plus an alignment that defaults to Qt::AlignLeft and a bold flag that defaults to false. It sets item.font to ReportFont(8, bold), sets item.alignment to the given alignment OR'd with Qt::AlignTop, and returns the same item. The profit and loss constructor uses it on the column headings, the category and sub-category header fields, the account number field, the amount expressions built by the amountLine lambda, and the summary "Net Profit / (Loss)" label, whose returned reference is stored in QRLabelResult. The trial balance, analysis and over-limit reports use it the same way.

None of these copies differ, so there is no reason for a per-file template. It is duplication. Because every copy lives in an anonymous namespace, the compiler never flags a mismatch, so if one copy drifted the reports would quietly stop matching. The fix is to move the helper once into the shared report-support code that already provides ReportFont, FormatAmount and the addHeading/addPageNumber helpers, and give it a public name. I'll call it Styled, capitalised to match the other shared helpers those files already call (ReportFont, FormatAmount), rather than keeping the lowercase name used for file-local code.

I thought about folding the styling into addLabel, addField and addExpression themselves, for example with default parameters. That would spread the concern across the band API and change the defaults for callers who set font and alignment themselves, such as asAt.font = ReportFont(9) in the over-limit report. A free template that takes and returns the item keeps the current chaining style. It works for labels, fields and expressions alike, and it needs no change to the Band interface.

The signature has to stay exactly the same so that call sites only need renaming. That means the same default arguments, a non-const reference in and the same reference out. Two details matter here. Callers pass {} as the alignment to mean "left", and that yields an empty Qt::Alignment, not Qt::AlignLeft. The result is then AlignTop alone, which is what the old helper produced too, so output doesn't change. The QRLabelResult assignment takes the address of the returned reference, so the shared version must return the item itself and not a copy. Because it is a template, its definition has to live in the header, not in a source file.

Every report that had a local copy has to drop it and rename its calls. That covers the four I know about, and I still need to search the project for any other report defining styled, so no stale copy is left behind to shadow or clash with the shared one. Each file needs to include the header where Styled lives, and probably already does, since it uses ReportFont.

For testing, a small unit check should build a label, field and expression, apply Styled with the defaults, with {} and bold, and with Qt::AlignRight. It should then assert the font size and weight, that the alignment always includes Qt::AlignTop plus the requested horizontal flag, and that the returned address equals the item's. Rendering one of these reports before and after and comparing the output would confirm the layout is unchanged.